For a domain like "familyownedbakerywithfreshbreadinboston", the suggestions go wrong today. They should offer "bostonbakery" and "familyownedbakery". They should not split off "ownedbakery", and they should not build names around what the bakery comes with, such as "freshbread" or "bakerywith". The things a business comes "with" are features, not its point, so names built on them mislead.

The phrase parsing that joins a describing word to the noun before it ("familyrun hotel", "woodfired pizza") only fires when the word is verb-only or a participle. "owned" is probably listed as an adjective too, so it fails that check. "family" and "owned" then stay apart, and "ownedbakery" can turn up. I'll accept a verb's "-ed" form that is a known word and not a noun ("bed"), but only when a noun follows it. Its stem must also be common after chopping one or two letters. Loosening the participle check in general would catch too much.

Also, segments glued by "with", and any "and" that continues one, currently feed into the second-thing and point logic. I'll skip them so the point comes from "in boston". The test pins the expected names and rejects "^(my|the|city|local)?ownedbakery", "freshbread" and "bakerywith".